Parsing large JSON documents uses more memory than it should. A string that contains escapes is stored with a full 64-bit length in front of its bytes, so a document full of short escaped strings pays several bytes of overhead per string. A very long array is built up while reading and then copied whole into the document's storage, so for a moment two copies of it are held at once. The goal is to lower both costs. Documents should read and behave exactly as before, and errors should be reported the same way.

Right now, an escaped string goes into the arena as a 64-bit length followed by its bytes. The node is tagged `kArenaString`, and `string_of` reads that header back. An array is stored by `store_array`, which copies a span of nodes into arena memory. The arena owns only the blocks it allocates itself, held as `unique_ptr<std::byte[]>` in `blocks_`. So the reader's temporary children and the stored array both exist until the reader lets go of its stack.

For short strings, I want a second tag, `kShortArenaString`, that uses a one-byte length for strings of at most 255 bytes. I prefer a separate tag to a variable-length header inside `kArenaString`. With the tag, `string_of` branches once and reads a single byte, and the long form stays as it is. The tag is added after `kObject`. I still need to confirm that the 4-bit tag field has room for it, and that `Node::address` accepts the byte-aligned pointer that a one-byte-aligned allocation can return. `Value::of` has to treat the new tag like the other string tags. `copy_string` will pick the short form when the size is `<=` the maximum of `unsigned char`, so exactly 255 still fits. An empty string is handled by skipping the `memcpy`.

For long arrays, the reader will keep a container's children in a block grown with `std::realloc` once it gets large. Large reallocations can move pages instead of copying them. The closed array can then live in that same block, and the arena takes ownership of it through `Arena::adopt`. Because those blocks must be released with `std::free`, not `delete[]`, they go into their own `adopted_` vector with a deleter that calls free. I don't mix them into `blocks_`. `adopt` applies the same address-limit check as `new_block`, because a node must be able to hold the address. It also reserves space in the vector before inserting. That way, if either step throws `std::bad_alloc`, the block still belongs to the caller and is never lost or freed twice.

`adopt_array` expects one spare node at the front of the block. It writes the count there, which is the header that arrays of 15 or more keep before their nodes, and builds the array node from `block + 1`. With a count of zero it returns the empty-array tag, and the block is still adopted. Blocks from `malloc` are aligned well enough for `Node`, so the header write and the node address shift should hold. I still need to check that the caller really frees the block when `adopt` throws.

I also need includes for `<cstdlib>` here and in the source. Tests should round-trip escaped strings of length 0, 255 and 256 to cover both layouts. They should read arrays above the reader's own-block threshold and compare the result with the plain path, including nested and empty cases. Failure messages and positions should stay identical however the input is wrapped.